Things the document editor creates while a new document is still unsaved get orphaned. This includes a linked PDF copied under the provisional number and whatever the e-invoice page produced. If the user leaves without saving, they are left behind. If the save assigns a different internal number, they keep the old name. They should follow the document: removed when nothing is saved, renamed when it is saved under another number.

Today `EditDocumentSession` runs `SaveSequence` when the user saves. In either case it then frees the due-date list for non-sales document types and releases the named lock. Nothing looks at what the session made along the way. The attach button copies the chosen PDF to a path built from the current number, and the e-invoice window writes its own data. Neither is undone or renamed afterwards. I want one settling point in the editor. `SettleWhatTheSessionMade(saved)` calls `SettleAttachedFileOfSession` in the line helpers and then an optional `SettleEInvoiceOfSession` hook on `EditorOutputs`. I'm using a hook rather than a direct call because the documents layer doesn't depend on einvoice. The wiring code sets it, and the documents' own tests leave it empty, so an empty hook must be skipped silently rather than reported like the required hooks.

Timing matters. In `SaveSequence` I settle with true immediately after `saved = true`, before the missing-answers step and any later printing or signing. That way those steps already see the final file name. In `EditDocumentSession` I settle with false only when `saved` is still false after the save step, so it isn't done twice. Tests should cover three cases. A new document with an attached file is abandoned and the copy is gone, while the source file stays. A document saved under a new number has its copy renamed. An unwired e-invoice hook doesn't fail.